Several files in the daemon, its test client and its tests have lines well past the project's column limit. Long signatures, lambda calls and constructor initializer lists sit on one line, and the spacing is uneven, such as `passwd entry {}`. These files should match the project's formatting style so that formatter checks pass and later diffs stay readable. Behaviour must not change.

The code works. The trouble is only its layout. In the caller-rights test, the remove helper passes a long lambda to `service.removeItemAt` on one overlong line. The `QelDaemonService unusable(...)` construction, with its 70000-entry group vector, also spills past the limit. The same happens in the service's `removeItemAt` definition and declaration, in the `MLog` call at the end of it, in the interface declarations and in the client's `main`. The cause is probably code written before the formatter was run, or edited since. I'll apply the formatter's style by hand. Long parameter lists break after the open parenthesis with a four-space continuation, or align under the first argument where that fits. Initializer lists go one per line, and `passwd entry{}` gets its spacing fixed. In the uninstall branch, the if/else shrinks to single-line statements, which the style allows.

Nothing else should move. No identifiers change, no arguments change and no control flow changes, so no new test is needed. The existing tests, such as `AUsersFailedRemovalLeavesTheThreadWithRootsRight...`, should still build and pass unchanged. The formatter check should then report no differences.